Loading a stored object into an object handle copies the whole object at once: every point of every subject, all semantics. A search or a component that walks many objects only to read the key or one semantic value of each, for example long river lines, pays for copying all their metric. That makes such scans slow and memory-hungry. Loading should stay cheap until something beyond the key and semantics is needed. Callers that read or change the full object must still see exactly the stored object, even after the map changes under them.

Today ObjectHandle has a public MapObject obj that load() fills with o.toObject(). PickObject calls toObject() on the ObjectRef as well before handing it to TMapObj::Load, so every pick copies all of the points. I want the handle to keep the ObjectRef and copy only on demand. So obj becomes a private obj_, reached through object(), which makes the copy when the handle still holds a ref. setObject() replaces direct assignment, and hold() records the ref. key(), semanticCount() and semantic() answer from the store directly. Every caller that touched h.obj has to change: subjectOf, newObject, copyObject, and all the TMapObj accessors. Key() can go through key() so it never copies.

The hard part is refs going stale. The store can compact on remove, on undoBatch or commitAll, and the map can be destroyed. Today MapFile only bumps removals_ per file, and a handle has no cheap way to tell if its ref is still good. I'll add a process-wide atomic epoch. MapFile::dropRefs() and ~MapFile bump it, and the handle stores the epoch it last checked. When the epoch moves, stored() looks the object up again by heldKey_ through objectByKey. It does that only if site() is still >= 0, because the map pointer may be dangling. If the lookup fails, take() yields an empty object that carries only the key. A single global counter is coarse and may force extra lookups, but it stays correct without a per-map registry. The mutable members let the const accessors fill in the copy lazily. The copy constructor must copy all held state too.

Tests should cover several cases. A held handle reads its key and semantics correctly, and object() then returns the full object. After the object is removed, the object comes back empty apart from the key. After an unrelated removal triggers compaction, the handle finds its object again. After the map is closed, nothing dereferences the freed map.